The SMTP test support cannot yet exercise the case where a server stores a message at the end of its data but its reply never arrives. It also cannot exercise a server that refuses the end of the data. Without these, we cannot test that a send with an unknown outcome is retried as the same file under the same Message-ID. We also cannot test that it is never merged into a message with new lines, or that the transport tells definite failures apart from unknown ones. The tests need a way to trigger these server behaviours and to inspect stored messages' Message-IDs and attachment lines.

The shared SMTP test fixture already steers the test server through flag files in its folder. For example, holdQuit creates a flag and quitHeld checks for a file the server writes when it held a QUIT. I need two more behaviours of the same kind. In one, while a flag is set, the server stores the message at the end of its data and never answers it. In the other, it refuses the end of the data with 554. The server side of these flags still needs checking and probably wiring.

Rather than copying the holdQuit shape twice more, I'm adding a small hold helper. It takes the flag name and the marker name the server leaves behind. It clears any stale marker, then either creates the flag or removes it. An empty marker name covers refuseDot, which has no "seen" marker. On top of that sit holdDot and refuseDot, and dotHeld checks for the marker directly. Tests must release the flag on scope exit, or a failing test would leave later ones unanswered.

To compare a retried message with the held one, tests need its Message-ID. messageId searches the raw stored text for a CR LF followed by "Message-ID: " and returns the value up to the next CR LF, brackets included. If the header is missing it returns an empty string. Anchoring on CR LF keeps the search from matching the name inside a body line. The crLfLines helper currently lives in the interrupted-run tests. I'm moving it into this shared header so the mail tests can check that no line of a fresh attachment appears in the held one. It keeps its handling of a torn last line, which it marks rather than drops. The tests should pin down three things: the same Message-ID and attachment on the retry, a different Message-ID on the fresh mail, and no lines shared between the fresh and held attachments.